A folder's listing has to pick the files of the requested type by their suffix the way users expect. "a.XmL" and "модуль.XML" should count as XML documents, and the type may be given as "XML". Names such as "a.xml.bak", "a.xm" or "axml" must not count. Neither must a name whose suffix only looks alike through a Unicode letter, such as the Kelvin sign standing in for "k". Now that the business-rule lookup also relies on the run's folder listing, a wrong match there lets stray copies or look-alikes be taken as documents. This rule should be written down and kept.

FolderListing takes a folder and a type and gives back the documents it lists and the entries it skipped. Its tests so far cover the general listing and how the window shows it, but nothing pins down how the type is compared with a file name. That matters more now. BREX lookup and other checks appear to share one run-wide listing through ModuleFolders, and the BrexCheck rows expect that a "….xml.bak" copy is no BREX while a "…_copy.XML" file is still found by its own code. If the suffix comparison is a plain case-insensitive endsWith, it probably folds case through Unicode. Then the Kelvin sign would match "k", a file system would not agree, and a missing dot could slip through as well. I still need to read the matching code to confirm what it does today and adjust it if any row fails.

I want the rule stated as data-driven rows rather than one ad hoc case. The file name must end in a dot followed by the type, and the comparison must ignore case only for ASCII letters. That covers a mixed-case suffix, a type given in capitals, a trailing second suffix, a truncated suffix, a missing dot, and the Kelvin sign under "kml". A Cyrillic base name with a Latin "XML" suffix checks that letters outside Latin in the name do not disturb the suffix test.

Each row creates a single empty file in a QTemporaryDir and builds a FolderListing for that folder and type. It then compares documents() with either the one joined path or an empty list. A file that is not of the type is simply not listed; it is not a skipped entry, so skipped() must stay empty in every row. That keeps the test from passing by quietly moving a mismatch into the skipped list.